When none of the starting media can be found, the message printed to stderr names the archive and media folder as paths under the current folder. Relative media names are actually looked up from the program's media folder whenever one is set. The message therefore points users to the wrong place. It should name the paths where the program really looked.

Today ReportMediaNotFound calls getcwd and joins the working folder with the archive name and the media folder name. It passes both through the onDisk helper, which turns backslashes into slashes, and prints the results in the "none of the media to start with were found" message. Elsewhere, media lookup goes through the media root from PathResolver, and the working folder is only the fallback when no root is set. When a program sets a media root, the printed paths point somewhere the lookup never went.

The fix is to take GetMediaRoot() as the base and fall back to getcwd only when the root is empty. That matches what the startup code does for Data.kzf. I could use StartDirectory instead of calling getcwd again. But it is empty until the entry point fills it, and this report may run outside that path, so I keep getcwd as the fallback. If getcwd also fails, the base stays empty and the paths start at "/", the same as before.

A test should set a media root, trigger the report, and check that stderr names paths under that root. A second test should check that with no root set, the paths fall under the current folder.